The lookup of the user's home folder — the HOME variable first, then the password database — is written out inside the wording code, so any other code that needs the home folder has to duplicate it. The lookup should live in one shared place with the same behaviour, and the wording code should simply use it.

Today qv::Wording::homeFolder reads HOME and returns it when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, calls getpwuid_r for the current uid, and returns an empty string on any failure or a null pw_dir. That is plain POSIX plumbing with nothing to do with wording. Other code probably needs the same answer, such as the settings store, which is now gaining things like lock files and created script files under the home folder. So I move the body as it is into a posix/home_folder header as qv::homeFolder.

I keep Wording::homeFolder as a one-line forwarder so that its callers and describePath's users don't change. That also lets me drop pwd.h, unistd.h, cstdlib and vector from this file. The fallback order, the empty-string result on failure and the buffer size must stay exactly as they are. A test of the shared function should pin that a set HOME wins, and that an empty HOME falls through to the password entry.